Saving a profile fails when the profile sits in a sticky, world-writable folder (mode 1777) and belongs to another user, even though the file itself is writable. The save should succeed by updating that file in place, keeping its identity and owner and leaving no stray temporary file.

Today saveProfile writes the new contents to a temporary file in the same folder, fsyncs and closes it, then renames it over the target with renameat. Any rename failure sets result to 8, and the temporary is unlinked only when result is non-zero. In a sticky folder only the file's owner, the folder's owner or root may replace the file. So the rename is refused with EPERM or EACCES, and the save fails although the file is writable. The read-only-folder case already falls back to overwriteInPlace, so I reuse that here. I do this only when the target existed and errno comes straight from the failed renameat and is one of those two values. Any other failure still yields 8.

The cleanup must then key on whether the rename happened rather than on result. That way the temporary is removed after an in-place success too, and the folder fsync runs only after a real rename. The test needs root to give the file another owner. It makes the folder 01777 and the file 0666, then pins four things: save returns 0, the inode is unchanged, st_uid stays 0, and the new text is present. It also checks that the folder holds only p.prf.